The reference service's fault injection, set with --fault PATTERN=KIND or the X-Kobalin-Fault header, can only send a 500, malformed JSON, a truncated body or no answer at all. That leaves two common failures untestable. One is any other error status, such as 401, 404, 429 or 503. The other is a request the server carries out but whose answer never arrives, like a save that gets stored before the connection drops. The client needs both to exercise its error handling and its retry-with-idempotency-key path against a real server. Invalid kinds should still be refused with a clear message.

Right now a fault is a bare enum. kindFromText maps the text "500" to ServerError, and it maps "malformed", "truncated" and "hang" to their kinds. kindText maps back the other way. addRule splits the rule at the last '=' and stores the pattern together with the kind. faultFor lets an allowed header win over the rules, and the first rule whose pattern is "*" or a substring of the path comes next. The one status is hard-coded in the text and in the front end's reply, so there is no way to ask for a 404 or a 503 without adding a separate enum value for each.

I want a status fault to carry its number. So I'll add a small Fault value that holds the kind plus an int status, which defaults to 500, and rename ServerError to Status. The parser becomes faultFromText. It tries toInt first, and if the trimmed text is a number it accepts the value only when it lies between 400 and 599 inclusive. Anything else returns nullopt, so "200" or "302" is refused and does not fall through. I considered a fixed list of allowed statuses, but a range is simpler and covers every error the client might meet. faultText prints the number back out, so the log line shows the real status.

I'll also add a Lost kind, written "lost". The front end will answer the request normally, which for a save means storing it, then drop the socket without writing any reply. That is the case idempotency keys exist for. The rename reaches the callers. respondWithFault now takes the ApiRequest so it can serve the request for Lost, and it builds Reply::error from fault.status. The addRule error message has to list the new set: a status from 400 to 599, malformed, truncated, hang or lost. The header comment in the declaration file has to describe the same kinds.

Some edge cases. The header value still goes through the same parser, so a bad header is ignored and does not produce an error, just as before. A numeric value with surrounding spaces is trimmed first. Since the text is lowercased and then parsed with toInt, something like "4e2" is not a number and falls through the keyword checks to nullopt. The Rule struct now stores a Fault, and I'll give Fault a defaulted operator== so tests can compare faults directly.

Tests should cover a few things. The parser should accept 400, 404 and 599, reject 399, 600 and non-error codes, and accept "lost". faultText should round-trip each kind. A rule such as "save=lost" should store the save even though the client sees the connection close, and sending it again with the same Idempotency-Key should get the first answer back and store nothing new. That last test depends on the idempotent reply store being in place.